The main window's point-list upload reaches straight into the List panel's point table. It reads cells by column number, writes fill values into empty cells, appends the blank row and owns the progress bar it lays over the table. The panel's own description says it is a view whose widgets the window reads, and that is exactly what we want to stop. The upload should ask the panel for row counts and point texts, ask it to fill a cell, and ask it to show, advance and end its progress. Behaviour must stay the same, including a switch-off that happens mid-upload.

Today commandPointList gets the QTableWidget from listPanel->pointTable() and counts blocks from its rowCount. It then builds a progressBarForTable on that table and stores it in uploadProgress. When the upload finishes, it deletes the bar only if uploadProgress still equals the bar it made. uploadPointList keeps a QPointer to the bar so it can skip bumping the value between blocks if a stop deleted it. sendPointBlock reads cells through a local cellText helper and picks the column by the numbers 0, 1 and 2. For an empty cell it writes the fill text into the item itself, and if that row is the last one it calls addBlankRow(false). So the window knows the table's layout, its item handling and the bar's lifetime, all of which belong to the panel.

I'll give the panel a small vocabulary for this. PointColumn names Frequency, Power and Dwell, keeping the values 0, 1 and 2 so the panel can cast them to column indexes. The panel also gets pointRowCount, pointText and fillPointCell. fillPointCell does the item-or-new-item write and the blank-row append, keeping the comment about the locked table. sendPointBlock then only decides what to send. The fill text still comes from ui->FREQ, ui->POW or the fixed "1 000". The dwell conversion to seconds and the "Hz," suffix for frequency stay as they are. I keep a const List* for the reads so it is clear which calls mutate.

The progress bar is the harder part. I could simply move the raw pointer into the panel and hand it back, but then the window still holds a widget it might not own any more. The existing code already copes with the bar vanishing: a switch-off during the event processing removes it, and a nested upload can start from that processing. So I'll hand out an UploadTicket, an opaque quint64 enum. showUploadProgress creates the bar and bumps a counter. advanceUploadProgress steps the bar only if it still exists and the ticket is current. endUploadProgress(ticket) deletes it only for the current ticket. The panel keeps the bar in a QPointer, so deleting a null one does nothing. The ticket check stands in for the old comparison of uploadProgress against progress. An outer upload whose bar a nested one has replaced must not delete or advance the newer bar, and the counter guarantees that. The deletion stays immediate rather than deferred, because the trigger and continuous-mode commands after the upload test whether an upload is still running.

The panel also keeps an argument-free endUploadProgress for its own switch-off path. Whatever used to clear uploadProgress on switch-off, probably in the window's list-off handling, needs a look so that it calls into the panel instead. The uploadProgress member and the QProgressBar, QPointer, QTableWidget and progressBarForTable includes can leave this file. progressBarForTable moves to the panel's source. The accessors that hand out widgets, pointTable and the various button getters, are being retired from List's header as well. Any remaining callers need checking, and the tests now find widgets through a ListForm helper instead of reaching into ui.

Edge cases: when blocks is 0 the bar gets zero steps and the whole table goes in one block with no advance. The loop still stops when pointListUploadWanted turns false between blocks and before the remainder. A fill on the last row still appends a blank row, and pointRowCount is re-read each iteration, so the appended row is not walked into within the same block's bound check beyond endRow.

Tests should pin the transcript of LIST:FREQ, POW and DWEL commands across block boundaries, fill values clamped to the limits, and dwell converted with 0.001 for an empty cell. They should also check that the bar is gone right after the upload and that a switch-off mid-upload leaves no bar behind. For a nested upload, the outer one must not touch the inner one's bar.